The viewer's GUI tests wait on asynchronous state with deadlines that are set by hand and do not agree with each other. Some use 10 seconds, some 30, some 60. Window-exposure and window-activation waits rely on Qt's own default. On a loaded CI machine, a wait can time out before the verifier, the field reader or the page copier has finished, and the test then fails for no real reason. Every suite should use one shared deadline for these waits, so that flakiness is fixed in one place rather than tuned test by test.

In this signatures fixture, SetUp waits for the view to be exposed through QTest::qWaitForWindowExposed, which falls back to Qt's default timeout. WaitForEvents polls until SignatureEvents() has at least n entries and m_document.SignatureWidgetsFound() is true, and it gives up after 10000 ms. Several tests wait inline on the same SignatureWidgetsFound() condition, or on the PageShown spy count, and each of those also passes 10000 ms. Other suites use 30000 and 60000 for waits of a similar kind, such as ReadingSignatures() settling or the form widgets being drawn.

The underlying problem is that each number is set separately, in its own test. Nothing ties them together. When a machine is slow enough to beat 10 seconds, these signature tests fail even though the render and printing tests would have waited longer. Qt's built-in default for the exposure wait is not one of the project's numbers at all, so it is easy to forget.

I want a single named constant, testsupport::kStateWaitMs, in a small support header that every GUI test can include. All of these "wait until the app reaches this state" deadlines should use it. I could instead raise each literal until it is large enough, or create per-suite constants like the kSettleMs that already exists in the X11 tests. Either way, the next slow machine would require the same hunt across many files. With one constant, the budget can be tuned in one place. kSettleMs can stay as a name but be defined from the shared value, so the tests that use it don't need to change.

A longer deadline does not make a passing run slower, because qWaitFor returns as soon as the predicate becomes true. The only cost is that a real failure takes longer to report. That is acceptable as long as the constant stays well under the overall timeout of the test runner. I need to check that bound when I choose the value.

I also have to leave the semantics of each wait unchanged. Only the timeout argument should change, not the predicate. In particular, PageShownIsToldOncePerDocument still checks shown.count() == 1 and then == 2. The EXPECT_EQ(shown.count(), 1) that follows a repaint and GoToPage is not a wait, so it stays exactly as it is. The waits in the X11 menu test, which have a "-1: not in a minute" comment, are worth a look. If the shared value is not one minute, that comment becomes inaccurate and should be reworded.

No new test is needed for this. What matters is that the existing assertions keep passing and now share one bound. I will grep the test tree for remaining numeric qWaitFor timeouts and for qWaitForWindowExposed and qWaitForWindowActive calls without a timeout, so that none are left behind. A wait that deliberately checks how quickly something happens is not a state wait and should keep its own number.